The file-name tagger reads a track's ID3v2 tag by its own rules, so it often shows different values than the editor panels do for the same file. A track stored as "3/12" appears as "00", and writing the tags then loses the total. A year of five or more characters becomes "0000". A TPE2 of "Yes" is not taken as Various Artists. Genre text is parsed separately from how the editors resolve it. The tagger should show exactly what the editors show for each track, and it should keep a track's "of N" total when it writes the tags back.

Today ReadFilenameTagTags walks the frames itself through WalkTagV2Frames and decodes each one with its own rules. TRCK of three or more characters becomes "00". TYER of five or more becomes "0000". TPE2 counts as Various Artists only when it equals "Various Artists". TCON goes through GenreFromTcon, the tagger's own parser for parenthesised numbers, RX and CR. The shown COMM is decoded with Zeros::Drop, and the first front cover is written out as the cover. The editor panels read the same frames through a separate path into Tag2Info, so the two disagree whenever a tag holds anything unusual.

The cause is that there are two readers. I could patch the tagger's rules one by one to match the editors, but they would drift apart again. Instead I want the engine to do the reading once. It should return a plain value holding artist, album, title, the raw track, a year that is only kept when it is a real year, the resolved genre with its list index, the TPE2 mark and a Various Artists flag, length, frames, the shown comment with its language and description, and whether the front cover was written to a given file. The panels' ReadTagV2 then fills Tag2Info from it, and the tagger fills FtTagInfo and its shown fields from it. Once that exists, GenreFromTcon and the engine helpers TextFrameText, CommentFrameTextFt and FrontCoverToFile have no callers left and can go, along with the Id3v2Text include and the using lines for DecodeCommentFrame and Zeros.

For the track, I split TRCK into number and total and keep the total in a member, FtTrackTotal. The shown track is TwoDigits of the number when it parses and is below 100, and "00" otherwise. In Write, the two-digit track is rejoined with that total through WithTotal, so "3/12" comes back as "03/12". FtTrackTotal is set on every read, so an earlier track's total cannot leak into a track that has none. For that to hold, SplitTrack of an empty text must give an empty total, which I still need to check.

For the genre, a new helper maps the reading's index to what the form shows. A non-negative index below GenreUserDefined selects the list entry. GenreUserDefined means the user's own text. Anything else becomes a not-own choice at -1 carrying the genre text. The comment fields CommOld, CommLanguage and CommDescription are now set directly from the reading. They become empty when the track has no comment, so there is no need to clear them first, and I'll update the comment above that code to say so. ReadCommentFrameFt switches to Zeros::Keep so the per-frame comment reader agrees with the shown comment, which probably keeps zero characters too. The length and frames handling stays as it is: a length of at least four characters that is a number gives a time, and frames are dropped when there is no time or they are "0".

One detail needs a look. The tagger passes r.CoverFiles[1], which is empty when there is no data folder. The old code skipped APIC frames in that case, so the shared reader must also write no cover when it is given an empty target. The new TrackNumber header has to supply SplitTrack, WithTotal and TwoDigits. FtTrackTotal also needs a declaration in the tagger's header.

Tests should pin down that the tagger and the editors show identical values for the same file. The cases to cover are a track of "3/12", which should show "03" and write "03/12"; a track of 100 or more, which should show "00"; a TPE2 of "Yes"; a TCON of "(17)"; an invalid year, which should show nothing; and a comment containing zero characters, compared against mutagen's values joined at zeros.